The test sources do not match the project's formatter style. Some statements run past the column limit, and some wrap in ways the formatter would redo. Running the formatter should leave these test files unchanged, so that formatting checks pass and reviews only show real edits.

In the EditingFixture setup, the range-for over the vector of user/role pairs opens the braced initializer on the same line as the loop header and packs three pairs onto the first continuation line. The formatter lays this out differently. It breaks after the colon and aligns one pair per line under the opening brace. This is a layout change only. The pairs stay the same (user_owner/owner, user_author/author, user_publisher/publisher, user_support/customer-support), and the loop body still calls insertUser and insertMember with kHomeOrganization. Behaviour does not change.

I apply the formatter's output as it comes, with no hand tuning, and do the same in the sibling test files for content endpoints, editing keys and invitations. Hand edits would drift from the style again. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.